The entity reader and the code that appends entities each keep their own hand-written bundle of references to a drawing's entity arrays and counts, plus their own pair of functions that fill it for the drawing or for a block definition. The two copies already differ in naming (the draw-order list is "no" in one and "order" in the other) and in which counts they carry. Adding an entity kind or changing a field means editing both and keeping them in step. We want one shared description of these lists used by both, with reading and appending behaving exactly as before.

Today the reader defines `EntityLists`, a struct of references to the draw-order vector `no` and to the seven kind arrays with their counts. It carries a `nextNo` cursor, a `Reserve` that calls `ReserveMore` per kind, and a `CutToCounts` that resizes each kind array to its count. `DrawingLists` binds it to a `TJwwData` and `MemberLists` to a `TEntJwwBlockDef`. The appending code has a near copy called `Lists`. That copy names the order vector `order`, adds an `orderN` count and a `step`, and its `TopLists` and `DefinitionLists` bind `orderN` to `d.Enthd.n1` and to `b.N`. The reader's copy has no count for the order list, because it fills `EntNo` or `mNo` by `assign(n, ...)` up front and walks it with `nextNo`.

I will move the shared part into a common header: the references, a count for the order list, `CutToCounts`, and the two binding functions `DrawingLists` and `MemberLists`. The order count is named `noN` so both users can say `no`. For the appender's sake, `DrawingLists` has to bind `noN` to `d.Enthd.n1` and `MemberLists` has to bind it to `b.N`, because that is what `TopLists` and `DefinitionLists` bound before. The reader never used an order count, so carrying one costs it nothing.

Each user keeps only what is its own. In the reader, `ReadLists` derives from the shared struct and adds `nextNo` and `Reserve`. It is built as `ReadLists lists{DrawingLists(doc_)}` and as `ReadLists members{MemberLists(def)}`, which is aggregate initialisation with the base as the first element, and `nextNo` starts at 0. `CutOnExit`, `ReadObjects`, `ReadEntity` and `Append` take `ReadLists&`. In the appender, `Lists` derives from the shared struct and adds `step`, so `TopLists` and `DefinitionLists` become one-liners. `Append` and `ResizeLists` switch from `order`/`orderN` to `no`/`noN`. I prefer a base struct with extras over putting `nextNo` or `step` into the shared type, because the cursor only means something while reading and the growth step only while appending.

The main edge case is `CutToCounts`. The reader's version deliberately leaves `no` alone, and the shared one must do the same. If it resized `no` to `noN`, a read could truncate `EntNo` to whatever `Enthd.n1` holds at that moment, and a block read could truncate `mNo`. I don't know what the reader sets `Enthd.n1` to, and although `def.N` is set to `n` before members are read, that needs a check too. So the shared version cuts only the seven kind arrays, exactly as now. `CutOnExit` still calls it from its destructor, so arrays are cut however a list ends, exceptions included.

Since the shared struct holds references, it is copied by value cheaply and can't be default-constructed, and that suits both uses: the appender passes `Lists` by value and the reader passes `ReadLists` by reference. Both files need the new include. Any other place that built either struct or called the old helpers still needs a search, since the old names and fields disappear.

Tests should pin down that behaviour is unchanged. Reading a drawing with mixed kinds and nested block definitions should produce the same counts, arrays cut to those counts, and `EntNo`/`mNo` of length `n`. Appending to the drawing should advance `Enthd.n1`, appending to a definition should advance `b.N`, and each new order entry should record the right kind and index. A failed append should still leave both the kind count and `noN` restored.